The editor cannot show what the tools are doing over the stage: there is no way to pass a hover outline, a select band, snap guides, a size label or a shape being drawn to the renderer. These must be drawn over the frame, and never appear in exports. Today even a change of selection alone throws away the dirty rectangle and repaints the whole view. While the user drags or hovers, that costs a full repaint on every frame. The tool overlays should be settable per frame. A change to them or to the selection should repaint only the area they covered and now cover. It should not invalidate the view.

Right now SceneOptions holds the selection as a plain vector. add_options writes it into the view part of the frame signature, next to the flags and purpose. The renderer tests pin both results. A selection change makes the frame unusable, which is right. But it also makes a dirty rectangle unusable, because the view counts as changed, so "the selection" row in the dirty-rectangle test expects false. Nothing in SceneOptions carries hover, band, guides, label or preview, so the chrome cannot draw them.

I'm adding an overlays field to SceneOptions, placed right after selection. The selection and the overlays go into a separate overlays part of the signature, not into view. That way the renderer can tell "only the tools' overlays changed" apart from a real view change. In that case it repaints the old and new overlay extents, merged with the edit's own dirty rectangle. The alternative is to keep them in view and accept full repaints, but that is the cost I want to avoid. The renderer also keeps a base image of the content without overlays. paint copies the painted region into it before drawing overlays, so old overlays can be wiped without repainting content. When the frame size changes, base is replaced whole. Frame outlines and isolation stay with the view, since they follow the document.

The tests need updating in a few places. The structured binding over SceneOptions and count_of must name overlays, or the test won't compile. The frame-reuse table gets a row where setting a hover makes the old frame unusable. The selection row in the dirty-rectangle table flips to true, with a comment saying the overlays repaint where they were and where they are. The chrome.cpp overlay table and the extent functions also need to follow this.